The `apply` native has no interpreter-level test, so how it binds a block of values to a function's arguments and refinements is unpinned. That covers naming refinements inside the block, passing them positionally with `/all`, and refusing operators with `/safer`. Regressions there would go unnoticed. Separately, the interpreter tests load source text straight through the lexer, which no longer fits the test harness now that it boots the runtime and installs its own text loader. The tests should load text the same way the rest of the suite does and should cover apply's behaviour, including its error cases.

Two places in this test file turn text into a block by calling `lexer::load_utf8` on a raw buffer. One is `expect_balanced`, the other is the call-entry test. The shared test header is moving off that path. It no longer includes the lexer-scan header, it boots through `boot::run(0, nullptr)` instead of `library_boot::run`, and it gains a `test::load` helper. That helper builds a string cell and runs it through `block::load_text_hook`. `test::eval` already uses it. I'll switch both call sites here to `test::load`. Every test then loads text through the hook the runtime installs, this file stops depending on the lexer's signature, and the temporary `std::string` and bare `Cell` setup go away.

The larger gap is `apply`. Nothing here checks how a block feeds a function's spec, so I'll add a table-driven test. It defines two functions with `test::eval`. The first is `g`, with an argument plus `/double` and `/add n`. The second is `h`, with two plain arguments. Each case builds the call text `apply`, then `/all` and/or `/safer` where set, then `:fn [args]`, and compares the result of `test::eval` with the expected text. That text is either the molded value or `error: ` followed by the error id.

The cases cover the following behaviour:
- In normal mode a refinement is named in the block and followed by a flag.
- Setting `/add` to false makes its argument get consumed but not used, so `5 /add false 3` stays 5.
- Refinement order in the block doesn't matter.
- An unknown refinement gives no-refine.
- A plain value where a refinement is expected gives bad-refine.
- For `h`, surplus values are dropped (`[1 2]`) and missing ones become none.
- An expression such as `1 + 1` is evaluated normally, but under `/safer` it must be refused with no-op-arg.
- Under `/all`, refinements are taken positionally as logic values in spec order. A non-logic flag gives expect-arg, and a block that runs short leaves later refinements off.

A native gets one case too. `append` with `/dup true 3` checks that natives follow the same rules as user functions.

The new test goes in its own `kiv` / anonymous namespace block after the existing one. That keeps it independent of the fixtures above it, while still using the `Interpreter` fixture, which presumably boots the library so `append` and `apply` exist. I still need to check that the exact error ids (no-refine, bad-refine, no-op-arg, expect-arg) match the catalogue. I also need to confirm that `expect_balanced` still leaves the stack and frames where they were once its load goes through the hook, since loading now allocates a string cell first.